When the render worker cannot make or write an audio file, the reason reaches the parent only as free text on an "error" line. The system's error number behind the failure, such as a full disk or a folder that is really a file, is lost on the way. Without it the app cannot decide how to word the failure for the user or react to particular causes. Error answers should carry the system's error number (0 when there is none) together with the reason, still on one line. Every path that reports a render failure, including a render's own child process, should keep that number.

Today the serving loop and the forked render child pass failures around as plain strings. RenderSpeechFile fills a std::string and the child writes it raw into the reason pipe. The parent takes whatever came back, or "the render failed" if the pipe was empty. RenderErrorAnswer then turns any string into "error <text>\n", replacing carriage returns and newlines with spaces. On the receiving side, RenderWorker::Collect strips the "error " prefix and keeps the rest. When a file write fails, the errno that RenderSpeechFile saw stays inside the child. At best its strerror text survives inside the sentence.

I want the error number to survive the whole path, so failures become a small RenderError with a sysError number and a text. The wire form is "error <number> <text>". Putting the number first keeps the line easy to parse, because text can contain spaces and even digits. The interface comment has to describe the number as the system's error of a file that could not be made or written, and 0 for anything else. I also considered a separate field separator or a second line. A single space after a decimal number is enough, and it keeps the one-line-per-answer rule the header already promises.

I will add ParseRenderErrorAnswer next to RenderErrorAnswer, so that every reader shares one parser. The worker's Collect uses it, a single render's output uses it, and the child pipe uses it too. The child now writes a full error answer into the pipe, produced by RenderErrorAnswer, and the parent parses it back. Because RenderErrorAnswer ends in a newline, the parent has to drop one trailing newline before parsing. If parsing fails, or the child exited nonzero and wrote nothing, the parent falls back to {0, "the render failed"}. A pipe2 failure can report errno directly. A fork failure and a death by signal get 0. In ServeRenders, the request-level refusals (a broken header, short text, a bad path, espeak unavailable) are plain strings with no system cause, so a small lambda wraps them as sysError 0. A separate RenderError carries the child's result, which leaves the header parser's std::string error alone.

The parser has to be strict. The line must start with "error ". std::from_chars must consume at least one digit, and a space must follow the number with the line not ending right there. That means "error 28" with no space is rejected. "error 0 " is accepted with empty text, which matches what RenderErrorAnswer({0, ""}) produces. An answer in the old "error levy täynnä" shape is rejected. For the worker, that means it gets treated as an unexpected answer and the worker is killed. That is acceptable because both sides are built together. Negative numbers parse, which is harmless.

Other parts move with this change. RenderWorker::Finish and its stored error switch to RenderError. Died wraps stderr text with 0, and the unexpected-answer path wraps it the same way. The render queue needs a helper that finds the last error-answer line in a single render's output, and it probably now keeps a user-facing cause separate from the raw reason.

Tests should cover the answer format: the number prefix, newlines flattened to spaces, and an empty text. They should also cover the parse cases: a good line, an empty text, a missing number, a missing space, "ok", and a wrong keyword. The serving tests' expected lines need the "0 " added. A new case should request a path under a regular file and expect ENOTDIR with the "cannot create …tmp" text, and the following request should still succeed.